The XML load and save benchmarks give unstable and unfair numbers. The zv load benchmark starts timing while the heap holds only one tree. A load keeps the old tree until the new one is built, so the first timed iterations touch fresh memory that pugixml has already touched. Each iteration also takes a tenth of a second or more, so the default run is too short for the figures to settle. The benchmarks should compare like with like and report stable figures.

Right now xmlLoad_zv loads the document once to measure heapPerFileByte and then goes straight into the timed loop. Every zv load keeps the previous tree alive until the new one is complete, so the heap holds two trees at its peak. When timing starts, memory has been touched for only one of them, and the first timed load pays to bring in the memory for the second tree. pugixml's untimed first load has already touched all the memory its single tree needs, so zv is at a disadvantage. Now that parsed nodes live in pooled blocks that are freed as the old tree dies, this warm-up matters even more. The fix is one more untimed load after the heap measurement. I want it after the measurement so that heapPerFileByte still reflects a single tree.

The second problem is the iteration count. Each iteration takes a tenth of a second or more, so the library's default minimum time allows only a handful of iterations and the results wander. I'll set MinTime(2.0) on all four benchmarks, the pugixml ones under ZV_BENCH_HAVE_PUGIXML included, so the comparison stays symmetric. I'll add a comment explaining the choice. Nothing here needs a test; the benchmark output itself is the check.